When a media segment is opened in its own document with its init segment loaded in another, the segment's encrypted 'senc' boxes and track details can't be read properly. Its parse needs the init segment's track facts, such as 'tenc', and what the init segment's collector gathered, not only facts from the same parser.

Today the parser can keep its track facts only across its own parses: CarryTrackFactsIntoNextParse sets m_carryTrackFacts, so the next Parse starts from the m_trackFacts it ended with. That covers an init segment followed by a media segment in one parser. It does nothing when the init segment was parsed by another document's parser, which is the case in COrvexDoc with m_initSegment. I'm adding an overload that takes a TrackFacts, moves it into m_trackFacts and sets the flag, plus a const GetTrackFacts getter. The other parser's facts then get copied in, and neither parser is shared or re-parsed. The flag still holds for one parse only.

On the document side, Parse hands over init->m_parser.GetTrackFacts() before parsing. OnParseBegin seeds the collector through StartFromInitSegment. Both are guarded by InitSegmentInUse, which returns the init segment only when it is parsed, has a collector, and both documents use the Full box set. A test should parse an init segment and then a media segment in separate parsers, and check that the segment's 'senc' is read with the init's 'tenc'. It should also check that a later parse without the carry does not keep those facts.